When the arena has no room for the full working copy of a path's data, the path element currently writes nothing at all, even when the text could still be read. The same happens to a polygon's points text. Such elements should still parse when possible: directly when no copy is needed, or with a smaller copy. Failure should come only when even that cannot be had.

Today readPathData asks vroxmalloc for SvgPathWorkSize(length) bytes, which is 3 * length + 2. It returns -1 when that size is over INT32_MAX or the allocation fails, so the element writes nothing. That bound is a worst case. The text SvgPathNormalize actually writes is usually much shorter, and a text that readsDirectly accepts needs no copy at all. My plan is to keep the attempt at the full-size copy, so arena use stays as before while there is room. If that fails and the text is direct, I read it where it stands. Otherwise I try a copy of exactly the normalised length plus one for the terminator, and fail only if that also fails. To get the exact length without a buffer, I will turn the normaliser into a template with a Write flag that only counts when false. That gives one code path and no second copy of the rewrite logic that could drift from it. The header comment also has to describe the fallback.

The polygon code in ParsePointsShape has the same all-or-nothing copy, so I am changing it too. It can fall back to the text itself, as the polyline already does, because nothing reads the text after the element. Tests should check that SvgPathNormalizedLength equals SvgPathNormalize's result, including texts ending in "e" and texts with blank runs. They should also check that a path still parses when the arena is too small for 3n+2 bytes but large enough for the exact copy.